When I analyze a file with a long time step, each column is taken from a single frame at the start of its step, so a short sound between those frames, like a brief beep, never shows up. I want a Max Over Step option in the Analyze File parameters dialog. With it on, each column shows every bin's maximum across its whole step. The choice should be kept in the settings file, and older settings files must still load with it off.

Today the settings file has a fixed layout of 948 bytes, and every word in it is already taken. The only one with no meaning is spareSetting, which defaults to 300 and is read and written back as-is. Adding a field would change the file size and the magic check, and older files would then be deleted. So I'm storing the choice in that spare word instead. The option is on only when the word equals STEP_MAX_ON, so any earlier value reads as off. Turning it off restores the default only if the word currently holds STEP_MAX_ON, so an unrelated value stays untouched.

I'll declare a getter and setter next to the other settings-to-inputs helpers. columnAnalysisInputsFrom then sets the flag, and the dialog model checks, chooses and transfers spareSetting. A test should show that an old file and default settings read as off, that on round-trips through save and load, and that switching off gives back the default word.